The Handle Input window owns its ManualInput engine, so the engine and its handleInput hook die whenever the window is destroyed and are rebuilt each time it reopens. The application should own the engine and hand it to the window, so the input logic outlives any one window.

Right now HandleInputWindow holds ManualInput by value and builds it in its constructor. The global accessor creates the window and then wires engine().handleInput to call HandleInput with a zero mode. That ties the engine's lifetime to the widget. If the MDI child is closed and deleted, the configured callback goes with it and has to be wired again on the window that replaces it. I want the window to be only a view. So the constructor will take a ManualInput reference and keep it as a reference member. The accessor builds one engine in a function-local static, attaches the handleInput lambda once, and passes it to the window. The engine() accessor stays, so callers that go through it do not need to change.

A reference member means the engine must outlive the window. A static that is never deleted covers that in the application. In the test fixture, m_engine is declared before m_window, so it is built first and destroyed after the window. The tests should pin down that handler calls and message boxes still flow through the injected engine. While I'm in run(), exceptions should be formatted with errorDescription instead of the raw e.what().